Several places flatten multi-line text onto one line: the tree command's output, the search hit list, the keyed tree rows and the maintenance import lists. They do not agree. Some turn only CR LF into a blank and leave lone LF or CR breaks in the row. Every one-line view should treat line breaks the same way.

In cmdTree each node's text gets its own chain of replacements: CR LF becomes a blank, then any remaining LF or CR becomes a blank, before the tab-separated row is written. KeyedTree has the same steps in a private rowText. FrmTR's local oneLine and FrmNowSearch::hit replace only CR LF, so a lone LF or CR stays in a list row. Four copies of one rule have drifted apart. I put a single oneLine in platform next to trimBlanks, using the full rule, and have every caller use it. I reuse the fuller version rather than the CR LF-only one because a stray break in a tab-separated line breaks the tree output format.

The order matters. CR LF must become one blank before single CR and LF are handled, or it would give two blanks. FrmNowSearch still trims the result and still keeps the raw line in kLineRole. FrmTR's local helper can go, since its calls name the platform one and it lives in another namespace, so the names would not clash anyway. A test should pin down that CR LF, LF and CR each become exactly one blank, and that text without breaks passes through unchanged.